Several test files each carry their own copy of the code that reads an H.264 fixture stream and cuts it into access units. Some use libavformat, others a hand-written Annex B splitter. These copies can drift apart. The decode tests should get their video records from one shared fixture reader, so every suite cuts the same fixture the same way.

This test file has a local Fixture helper that builds the path under tests/data from KARV_SOURCE_DIR. VideoRecords opens that path with avformat_open_input using the h264 demuxer and reads packets with av_read_frame. For each packet it writes eight zero bytes followed by the packet data as a record. The pacing benchmark has a near-identical AccessUnits reader. Other test helpers hand-roll start-code splitters that differ only slightly in wording. A demuxer-based cut and a start-code cut may not agree on where a unit ends, so the suites can disagree silently.

I'll include the shared decode_stream_fixture.h and build the records from ReadAccessUnits(FixtureStreamPath(name)), turning each unit into a record with VideoRecordBytes. The eight-byte zero header logic then lives in one place instead of being rebuilt here. I still need to check that VideoRecordBytes produces the same leading bytes the renderer tests expect. I also need to check that the shared splitter yields the same unit count as av_read_frame did. The tests should pin down that the record count and the first record's contents are unchanged.